The import window can only reach source catalogues listed in the configuration, and its take and attachment-copy logic cannot be used outside the window. I want an `rtk` command-line command. `rtk --source HOST:PORT take ID [--save]` and `rtk ... copy-attachment SRCID NAME --to ID [--as TARGET] [--replace]` should work against any address, and `rtk update --config INI` should fetch the source list.

Two faults also need fixing. When an attachment fails to download with no reason given, nothing is said. Copying a named attachment such as "okładka" silently overwrites one the server stores as "okładka.jpg" instead of asking first.

`Connect` takes an index into `mSettings.Sources()` and does everything in one body. It disconnects, disables the buttons, sets `mCurrent` and the settings section, opens `velt_files` with the source's host, fills the menus, and writes `FullName(source)` as the caption. A command given only `HOST:PORT` has no index to pass. The connection work itself never needs the index; only the section, `mCurrent` and the full-name caption do.

I'll split it, which is smaller than building a fake settings entry:
- `ConnectTo(const RtkSource&)` does the connection. It sets `mCurrent` to -1 because an address-only source is not in the list, and it captions with `s.name`.
- `Connect` keeps the index-specific parts. It sets the section first, calls `ConnectTo`, then records `mCurrent = source`, and replaces the caption with `FullName(source)` only when the connection succeeded.

`mCurrent` still ends up as the index on failure, as before. The section is now set before `Disconnect` rather than after it, so I still need to check that `Disconnect` does not reset or depend on the section.

The attachment menu in `CellAction` builds its captions inline from `mTargets` after `PrepareCopyTargets`. The command-line copy needs the same target list, with "załącznik do rekordu" for the unnamed target. So I'll move that into a public `AttachmentTargets` that returns the captions, and `CellAction` will pass its result to `PopUpAttachmentMenu`. That keeps one definition of which targets exist and in what order, so an `--as TARGET` choice in the command probably maps onto the same positions the menu shows.

The fetch failure is real today. In both `FetchAttachment` and `CopyAttachment`, an empty file with an empty `problem` returns silently. The empty case is not always "already reported", though. When the source is `Broken()` it has likely spoken already, and a second dialog would repeat it. I'll put this in one `ReportFetchFailure` helper:
- If `problem` is not empty, show it.
- Otherwise, if the source is not broken, say "Nie można pobrać pliku" with the attachment name and the record's shown identifier.
- Otherwise say nothing.

The helper uses `mAttachment` and `mAttachmentRecord`, which `PrepareCopyTargets` fills, so it is only valid after that call. Both callers already satisfy that.

The replace question in `CopyAttachment` compares each name from `AttachmentList` exactly against `t.name`. The server keeps the name with the file's extension, so "okładka" never equals "okładka.jpg" and the question is skipped. I'll also accept a stored name that is longer than the target name, starts with it, and has a '.' right after it. That matches "okładka.jpg" but not "okładkaX.jpg" or "okładka2.png". It will also match "okładka.old.jpg", which I accept as the same attachment with a dotted suffix. The unnamed-target path, which asks "Dodać plik", stays as it is.

Besides this file, the header needs the new public declarations for `ConnectTo` and `AttachmentTargets` and the private one for `ReportFetchFailure`. The CLI needs `RtkCommand`, its usage text and its dispatch entry.

Tests should pin down these cases:
- Connecting by address leaves `mCurrent` at -1 and captions with the source's own name.
- Connecting by index still captions with the full name.
- `copy-attachment` refuses to overwrite a stored "okładka.jpg" when the target is "okładka" and `--replace` is absent, and replaces it when `--replace` is given.
- A similarly prefixed but different name does not trigger the question.
- A failed download with an empty problem produces exactly one message for a healthy source and none extra for a broken one.